A memory image stream does not behave like a file when a write follows a seek past the end, which libtiff does to align a directory. A file reads such a gap back as zeros. The memory stream leaves whatever the heap held there, so old process memory ends up in the encoded picture. The gap should read as zeros, for both bulk writes and single-byte writes.

Seeking past the end of a memory stream only moves `position_`. A later `Write` or `PutByte` calls `Reserve` if the block is too small, stores the data at `position_`, and moves `end_` up. Nothing fills the bytes between the old `end_` and `position_`. Those bytes are whatever the block held, either from the allocator or from space that `Reserve` left unset. Zeroing newly reserved space inside `Reserve` would not be enough. The gap can also lie inside capacity the block already has, beyond `end_`. Zeroing in `Seek` is also wrong: the seek may go past capacity, and a seek with no write after it should not grow the block.

So I add a small private helper, `ZeroGapBeforeWrite`, and declare it in the header. It clears `end_` up to `position_` when `position_ > end_`, and does nothing otherwise. Both `Write` and `PutByte` call it after `Reserve` succeeds, so the block covers `position_`, and before they store their bytes. The test should run several rounds, each after freeing a buffer filled with a marker byte. It writes a byte, seeks forward with `SEEK_CUR` and writes again, then seeks past the block with `SEEK_END` and uses `PutByte`. It checks that `end()` is 12003 and that every byte is zero except the three written ones.